The pseudo-translation test runs every command and checks the windows that commands open for untranslated or cut text. When a command opens one of Qt's own dialogs, such as an input dialog, the test closes it without looking at it. The title and question the program passes in can therefore slip through untranslated. Those texts should be checked too.

Today CommandWindows watches for the modal dialog a command opens. It visits the dialog only when IsOwnWindow accepts it, and otherwise just rejects it. A QInputDialog is not one of our windows, so it is closed unchecked. Yet its window title and label text come from our code, while Qt's translations supply only the buttons and the rest. I could route such dialogs through the normal visit. But the checker's Window walks our forms and would flag Qt-worded parts we do not control. So I am giving CommandWindows an optional visitQts callback for dialogs that are not our own. It defaults to empty, so other callers keep their present behaviour.

In the test I add a QtsWindow method on the checker. It sets m_where to the class name, and for a QInputDialog it runs Text on windowTitle() and labelText(). Other Qt dialogs get only the m_where update for now, which is a known gap. The test passes this as the new last argument. Any input dialog a command opens then feeds its title and label into the same untranslated and cut lists that must end up empty.